The studio loaders turn integer text from CSB binary nodes and XML attributes into numbers with the C library's atoi. Examples are ActionTag, frame ids, tween types, opacity and colour channels in ActionNode, and the matching widget and panel fields. atoi's behaviour on out-of-range text is undefined, and it gives no defined handling for bad input. A damaged or hand-edited layout or animation file can therefore produce unpredictable values. I want every one of these reads to go through one shared, well-defined integer parser. Ordinary well-formed numbers must still load exactly as they do now.

Right now ActionNode::initWithBinary reads values with std::atoi on whatever string GetValue returns. These are ActionTag, frameid, tweenType, opacity, and the colorr, colorg and colorb channels. The colour ints go through colourByte before becoming a Color3B, and opacity goes straight to setOpacity. The same pattern runs through ActionObject's loop flag, WidgetReader's valueToInt lambda, and the Slider, LoadingBar, ListView, TextAtlas, TextField, Text and panel readers. The trouble is atoi itself. If the text is out of the representable range, the result is undefined, so a damaged file could feed arbitrary values into frame indices or colours, and the caller can do nothing about it.

I could patch each site with strtol plus a range check. But floats already go through kiln::utils::atof, which shows the project prefers a project-level helper over scattered C calls. So I'll route every integer read through a single core helper, kiln::textnum::readInt, and include core/TextNumbers.h wherever it is used. This swap is mechanical at each call site. Where a call is part of a larger expression, as in the colourByte chain, the lambdas and the `== 1` loop test, the surrounding logic stays as it is. Fixing the behaviour in one place beats auditing a dozen hand-rolled parsers.

For the edge cases, I want readInt to match atoi on everything atoi handles well: leading whitespace, an optional sign, digits followed by trailing junk, and empty text giving 0. On overflow it should give a defined result, probably clamping. Whether GetValue can ever return null still needs a look. The helper should probably tolerate a null pointer rather than assume one never comes. The panel reader already guards null before parsing. Tests should cover these cases:
- ordinary values unchanged
- negatives
- empty and whitespace-only text
- trailing non-digits
- values just past the int limits, giving the chosen defined result rather than garbage